The penalty motive is limited to 256 characters, but today the limit counts UTF-16 code units rather than the characters a person sees. Text outside the BMP, such as emoji, fills up early, so a motive of 256 fish emoji gets cut off. The penalty dialog's motive box and the stored record should both accept 256 real characters and refuse any beyond that. The command-line "penalizar" path should count the same way.

In the penalty dialog, EMotivo caps the motive at 256. That cap is probably a plain maxLength, which Qt counts in QChar units, so each emoji costs two and a typed run of fish stops at 128. The saved motive then has about half the intended length. The CLI "penalizar" command probably checks with QString::size() too. The fix is to count code points, in the box as a validator or text-edited guard, and in the shared check used before saving. Just doubling maxLength would let 512 ASCII characters through, so that is not an option. A surrogate pair must never be split at the boundary.

The test types 300 fish into the box after choosing a team and pressing Alt+M. It expects exactly 256 fish in the text. It saves with Alt+G, checks that SQLite's length(Motivo) is 256 (SQLite counts characters), and checks that no error dialogs appeared. The CLI side gets a matching test: 257 fish are refused with a "256 caracteres" message, and 256 are stored.